Pressing Enter in the client-search dialog does not reliably take the selected client. It should behave like OK and copy the chosen client into the invoice, and never empty the invoice's client boxes. The same goes for the VAT-exemption chooser: Enter must confirm the chosen option, not cancel the expense advances. Keyboard users depend on this.

The dialogs build their buttons by hand. In frmCercaCliente, cmdSelect ("OK") is a plain QPushButton connected to cmdSelect_Click, and nothing marks it as the default. So pressing Enter in the list does not go through the OK path. It may leave the invoice's client fields empty, as the "Nuovo Cliente" reset left them. frmArticoloEsenzione has the same gap with OKButton. I could catch Key_Return in each list's key handler, but making cmdSelect and OKButton the default buttons is the plain Qt way. It also covers Enter from any child widget, not only the tree.

In the invoice test, the single bool `doubleClick` becomes a string `how` with three rows: OK, double-click and Enter. In the Enter row I set the current item, give the list focus and send Key_Return. The existing checks that the client is copied in then pin down the behaviour. In the exemption test, I swap the OK click for Return on Option3. I also assert that CheckSpese stays checked and that txtArticoloEsenzione holds the Art. 74 text, so an accidental cancel would fail the test.